The web settings pages accept values that end up stored differently from what was sent. A %00 in a form value cuts the text short. Bytes that are not UTF-8 are stored raw, so every later page that carries the device name is no longer UTF-8 JSON. A JSON body that names a member twice is taken by its first copy. A name set that carries no name stores the word "error", and a reboot set with no plan still goes through. Each of these should be refused whole, with nothing changed. Real multi-byte text must still be accepted up to the full length of its field.

Right now a device-name set with an empty form succeeds and leaves the name "error". The existing row in FormVariablesBecomeTheRequest pins exactly that: an empty body, and the request carries deviceName "error". The cause is that the lookups use "error" to mean "absent", so a missing variable turns into a real value. The same lookups hand on whatever bytes arrive. A percent-decoded %00 inside "CAMA%00junk" reaches a C string and is cut there. A stray %FF or an overlong %C0%AF goes into rw_config.json as it is, and main/home then echoes it back in a reply that is not valid UTF-8. On the JSON side, the sysReset, videoConfigSet and privacyMask bodies can name a member twice, and the parser probably takes the first copy.

The common rule I want is this: a value is taken only when what gets stored is exactly what was sent. If it would not be, the set is refused whole. For that I need one check that counts bytes by length, not up to a NUL, so an embedded NUL is caught as well as bad UTF-8. That is tk_conv_utf8_text(text, len), which the service side also uses to answer S0400 with no settings file changed. It follows the second-byte ranges of RFC 3629 after each lead byte. That one check rules out overlong forms, surrogates and anything past U+10FFFF, where a loose check of only "lead plus continuation bytes" would let all three through. I prefer this over stripping or replacing the bad bytes, because any silent repair is just another case of storing something other than what was sent.

The web side should refuse these before tovapp ever sees them, so each new row is marked WEB. The JSON cases belong there too. That means a member named twice, a \u0000 inside a string, a lone \ud800 escape, and a key holding raw bytes such as \xff or \xc0\xaf. So do the "nothing to set" cases. For basicInfo those are an empty form and "devicename2=Hall". For sysReset they are "hello", an empty body, {}, a bare array, and a cut string.

I have to be careful at the edges. "error" sent on purpose is a legitimate name, so the old row becomes "deviceName=error" and must still succeed, while "deviceName=error%00junk" must fail. The OSD text field holds 63 bytes, which is 21 three-byte characters. The device name holds 31 bytes, so 30 bytes of Chinese plus "a" has to fit exactly. A mix of four-byte and two-byte characters, ending at U+10FFFF, has to round-trip. A character cut short at the end, like %E6%91%84%E6%91, has to fail, and so does a raw \xE6\x91 sent without percent encoding.

The existing comment in SettingsLandInTovapp about "error" also needs to change. It should say that "error" is a valid name, and that a set without a name is a case covered by EverySetIsHeldAsAnsweredOrRefusedWhole.

The tests should pin three things. Every refused row gets its web code and leaves the settings untouched. After all the refusals, main/home still answers S0000 and its body passes tk_conv_utf8_text, which shows that nothing non-UTF-8 got stored. The accepted multi-byte rows read back byte for byte through osdSettings/get and main/home. On the conversion side, a table test and a sweep over every code point in every length should confirm that only the shortest form is taken and that surrogates are refused.